When a column deletion leaves a frame with no spans, the input writer drops that frame. The comment there assumes its columns are carried by the frames of the other direction. They are not: the engine ties a column to a floor only through a beam of its own frame. A column that ends up in no frame of a direction is therefore loose in that direction, and the written input either misbehaves or fails. Such columns should still be written, so that every floor holds every column in both directions. Every caller that writes or lists frames should agree on this.

Today three callers repeat the same loop: the input composer, the function that lists written frames, and the generated-building test. Each goes through the job's frame list, calls MeshTelaio::leggi with direzioneDaScrivere, and keeps only the frames that come back. A frame that a deletion stripped of every span gives nullopt and simply disappears. A corner column cut from a 3 x 2 grid, for example, leaves the remaining column of that frame's line in no frame of that direction. Nothing writes a beam that could tie it to the floor there, so the floor does not hold it in that direction.

My fix is to write each such column as a frame of its own. It gets its real line plus a second line 1 m on that has no members. At each storey where the column is present with a section, the two lines are joined by a null beam. That gives the engine the floor tie it needs without inventing stiffness. I also considered patching the neighbouring frames of the same direction to reach the orphan column. That would change their geometry and spans, and it is much harder to reason about. A separate one-column frame keeps every existing frame exactly as it is.

To build that frame I need the same column-section logic that leggi has inline. That logic covers the catalogue lookup that throws fuoriCatalogo, the rule that a level's column is nulled if any storey it reaches down over lacks a present sectioned column, and the turned section for direction Y that records senzaRuotata. I'll lift it out of the lambdas into a small SezioniMembri helper holding dati, nome, direzione and the senzaRuotata set. leggi and the new pilastroSolo then share it instead of duplicating it. In pilastroSolo, the levels are the storeys where the column is present with a section. Each height runs from the storey's own level down to the next such storey, or to zero. Top levels whose column section isn't real are dropped, and if none remain the result is nullopt.

The choosing goes into one function, telaiDaScrivere, which all three callers then use. It first reads every frame. Then, per direction, it collects the columns held by written frames and the frame numbers left without spans. At the first empty frame of a direction, it walks the storey-1 columns that are in no frame of that direction. It writes each one as its own frame and reuses the empty frames' numbers in turn. If there are more orphan columns than freed numbers, the last number repeats. That edge still needs a look at how the engine treats it. Inserting into the held set keeps a column from being written twice. The order of the frame list is kept, so the empty frame's slot receives the new frames.

Progress matters too. The composer counted one step per frame read, one per load block written, and one per dropped frame. The written list no longer matches the job's frame list one to one. So I'll take the reading steps from a callback run after each frame of the list is read. The load loop then takes no steps, and a flat count of telai.size() steps follows it, which keeps the total the same. senzaRuotata is now gathered from the returned meshes.

For tests, the generated-building case should cover configurations that create orphan columns. That means wider grids, with nX up to 5, and sometimes a storey stripped of its Y beams. When the pre-check refuses a building, the test should also run the engine on whatever input can still be composed, and expect exit code 2. That pins down that we refuse only what the engine truly cannot solve. The deleted-columns test comment should state that the corner case now writes the orphan columns as frames of their own.